The loudness-levelling rows at the end of the volume list (the -14/-18/-23 LUFS rows, the album row and the ReplayGain row) show texts that run past the edges of their cells when the list is dropped down. Some of these texts also contain blanks, and the comma-text rule would split a column at a blank. The rows should be reworded to be short and blank-free, and the drop-down check that already guards the destination modes should cover these rows as well. That way a future wording change cannot bring the overflow back unnoticed.

Today the OptionListBox test that checks cell fit only knows about C1_02, the destination list. It drops that list at 142×19 and saves a grab. For every row it then checks that the three pixels left of each cell edge, at 122 and 122+160, hold only the colour found at the edge's last pixel in that row's top line. That catches text spilling to a cell border. The levelling rows that FillVolumes appends to C3_05 were never held to this. Their texts, such as "ﾄﾗｯｸごとに -14 LUFS へ", are long and contain blanks, which the comma-text rule would treat as column breaks. The fix is mainly in the catalogue strings. They become shorter wording with no blanks, for example "曲ごとにそろえる", and "ｱﾙﾊﾞﾑ-14LUFS" loses its space. The catalogue RowsByIndex expectations for rows 8, 11 and 12 have to follow.

For the test, I could copy the destination test and make a second one for volume. But the body is identical apart from the list, the drop size, the cell edges and the grab name. So I turn it into a table of cases and loop over it. I rename it AddedRowsFitTheirCells, since what unites the cases is that this program added those rows to the catalogue's lists. Each case carries a first row to check. For C3_05 that is 8, so only the appended levelling rows are held to the rule and the older volume rows are left alone. The destination case keeps starting at 0 with its old size and edges.

The volume drop uses 132×19 and edges at 112 and 112+110. Those figures should match how the volume cells are laid out, which still needs a look against the column widths the box uses. SCOPED_TRACE with the grab name tells me which case failed. I also move hidePopup and the OptionListBox itself inside the loop, so each popup closes before the next one opens.

The grab file name now has to be built at run time. I build it as a QString from TEST_BUILD_DIR plus the case's name, instead of one literal. ASSERT_EQ inside the loop stops the whole test at the first bad pixel, which is acceptable here. What the test pins down is that, for every checked row of each list, nothing but background appears in the three pixels before each cell edge.